Several command-line test files each carry their own copy of the same code: start a binary through the shell, collect its standard output, and turn the wait status into an exit code, or -1 when a signal ended it. The copies have already drifted in how they treat standard error. I want one shared way to run a command in tests, so the tool tests behave alike and later fixes land once.

In this file, Check runs VNX_CHECK_BINARY with stderr sent to /dev/null. Shell wraps a line in parentheses with 2>&1. Both then repeat the same popen, 4096-byte fread, pclose and WIFEXITED/WEXITSTATUS block into a local CheckRun holding status and out. Other test files have the same block, some also reading stderr from a temp file. I will make CommandRun and RunCommand in a shared support header. Here CheckRun becomes an alias so the tests that read status and out keep compiling, and both helpers become one-line calls. Shell keeps its own "(" + line + ") 2>&1" wrapper, so its out still holds both streams. Check loses the /dev/null redirect. The shared runner probably captures stderr into a separate err field, as the viewer test's struct did, so Check's out should still be stdout only.

I still need to confirm that RunCommand keeps the -1-on-signal rule and does not put stderr into out, because JSON parsing of out in this file depends on that. Existing assertions here should pass unchanged, so no new test belongs in this file.